Starting a ping from the command line first reads the whole catalogue file into memory, around 20 MB, before anything is sent. Time to the first request grows with catalogue size. Reaching the first request should be quicker, with the same results and the same errors for unreadable files.

Today SendSource stats the path, reads the whole file into the std::string text_ with ReadWholeFile, and throws FileError if the file exists but cannot be read. If the text is CRLF it pulls the common, selected and personal ping sections out of it. Otherwise it falls back to Whole(), which clears text_ and builds the full Catalogue. The cost is the read: it copies every page from the page cache into freshly faulted memory. Mapping the file read-only makes text_ a string_view onto page-cache pages, and the section parsing works the same way on it. I think this holds because every writer replaces the catalogue by rename, so the mapped inode never changes while we read it.

SendSource now owns an fd and a mapping. It needs a destructor, copying has to be deleted, and one Unmap() helper that Whole() and the error paths all call. There are edge cases. A missing file, or a non-regular one (where I use S_ISREG instead of the old !S_ISDIR), goes to Whole() so the catalogue's own reader decides. A zero-size file cannot be mmapped, so it keeps an empty view. A failed mmap throws FileError with strerror. The benchmark baseline also has to stop reusing one warm string and read into fresh pages each time, the way a new process would. Tests should cover missing, empty, CRLF and non-CRLF files.